The check that a distortion map actually shows its input reads every pixel of the map, even when the first rows already prove the input is visible. On a large map that scan takes as long as building the map on two cores, so it wastes a noticeable share of preparation time. The check should finish as soon as visibility is established, while a refused map still reports its complete counts in the error message.

Right now `MeasureMapCoverage` walks every row of the map. It counts output pixels that land on the input and keeps up to `limit` distinct input pixels in `seen`, then returns. `CheckInputVisible` needs only two facts: whether `outputPixels` reaches `kMinOutputPixelsShowingInput`, and whether `inputPixels` reaches `wanted`. Once both hold, `outside` is false and `blownUp` is false, because it requires `inputPixels < wanted`. No later row can change that verdict. So I add an opt-in flag. After each row, the scan stops once `seen` holds `limit` pixels and the output count has reached the minimum. Checking per row keeps the inner pixel loop as tight as it is now. The default stays false, so any other caller and the existing equality tests still get whole counts. The partial counts are only a problem if someone reads them as totals, and I note that in the header comment.

When the input is never shown, nothing stops early. The counts stay whole, which the error message needs. `wanted` is already clamped to `srcW * srcH`, so a small source can still reach the limit. Tests should pin both cases. In one, a map shows the input early, the call has the flag set, and it must report only the output pixels up to the end of that row (8 of 32). In the other, a map shows only one input pixel, so `seen` never reaches the limit, and it must still report the full 32.